The screenshot mode can only capture the bench in its ordinary state, so there is no way to get pictures of a classroom task window from the command line. `--screenshot` should accept `--task CODE --variant N` (and optionally `--pupil NAME`), start that task first, and then grab the chosen screen. Without a dialog to fill in the gaps, it should fail with a one-line error when CODE or N is missing.

At present runScreenshotMode takes only the arguments and the number format. It builds a TForm1, shows it, presses the screen's button and grabs it, so a task can never appear in the picture. The task options are already parsed into a TaskStart elsewhere, and the render path uses them, so screenshot mode should take the same TaskStart. I add it as a defaulted third parameter so existing callers still compile. If task.task is set, form.startTask is called before show. The caller probably parses the task and passes task.rest on as the screenshot arguments, and that call site still needs a look.

The edge case is a task that is wanted but incomplete. In the window a dialog would ask for the missing parts, but a screenshot has no dialog. screenshotTaskError therefore returns one line in that case and an empty string otherwise. A pupil name is allowed here, unlike in --render. Tests should check the error for --task with no variant, the empty result when no task is given, and that a full task starts before the grab.